The text-measuring and centred-text drawing helpers are private to one rendering source file, so other drawing code, such as the sky plot being moved out of that file, cannot use them. They should be shared drawing utilities that any page can call.

Right now TextSize and DrawCentredText live in an anonymous namespace in the renderer file. TextSize takes the width of the string's horizontal advance and the font's line height. DrawCentredText sets the font and draws the string offset by half that size, adding the ascent so the text's top-left ends up there. RenderSkyPlot uses both, and it is leaving that file. Copying the helpers to its new home would leave two copies that could drift apart. The shared draw header already holds small primitives such as PolarPoint and DrawPositionArrow, so I declare the helpers there. That header needs QFont, and its source needs QFontMetrics. Then I delete the anonymous-namespace copies.

The behaviour must stay exactly the same, including the integer halving of width and height, so the sky plot labels do not shift by a pixel. A test could check that TextSize matches QFontMetrics for a given font. It could also check that DrawCentredText centres text on the anchor.